Loading a project or applying a state spends too much time building temporary strings for every "Key=Value" line, most visibly in KeyTable's per-line key matching. Loads should run faster with no change in behaviour: the same keys are matched, and the same lines are ignored.

KeyTable::Apply now calls KeyOf, which allocates a fresh std::string for every line. It then compares that string against each row's spec.key in turn until one matches. This runs for every property line of every element, so a large project pays for one allocation per line plus a full string comparison per row. A nearby helper can take the key as a view into the line, since the line outlives the call. I'll use that view here, as the loaders elsewhere are switching to KeyView and ValueView too. For the row scan, I check size and first character before the full comparison, because most rows differ in one of those. The key.empty() guard keeps the [0] access from running on a line with no '='. KeyView returns an empty view in that case, where KeyOf's behaviour there still needs a look.

Matching stays exact, and so does the FirstLoad early return. ValueOf still produces the string that row.apply receives, so the row callbacks need no change. Tests should pin down several cases. A key that shares its length and first letter with another row must still pick the right row. A line with no '=' must match no row unless some row's key is empty. A FirstLoad key under LoadMode::State must still be ignored, and an unknown key must still be skipped.